Test Answers only compares each box with the one form on the board. Some verbs have accepted alternative forms. For example, "gesandt" is also right where the board shows "gesendet". Today such an answer is marked wrong and counted wrong in the spoken result. An answer that matches a listed alternative should count as right, but marked apart from an exact match. Anything else, including case changes, stray spaces or an empty box, must stay wrong.

Right now the testing code marks each box as a plain right-or-wrong flag, compared only against the board's slot text. The app side is moving to a three-valued mark: right, also right, or wrong. Colouring, descriptions, tooltips, the announced summary and wrongBoxesNow will all read that mark, and a wrongBoxes helper will turn the marks back into the flag array that testResultSummary still takes. The comparison itself needs a per-box list of alternatives. The form builds it in boardAlternatives from the verb, the tense and the box, and only for boxes that have a slot. So markAnswers takes the typed texts, the board texts and that list. The alternatives go into the mark rather than into a separate "excused" set, so every consumer agrees on which boxes count.

The test has to pin down the edges of that match. The board form itself is Right. A listed alternative is AlsoRight, and is Wrong when it is not listed. Matching is exact, so a capitalised form or one with a trailing space stays Wrong. An empty string sitting in the list must not make an empty box pass. A hidden box with no board text stays Right. For every case, wrongBoxes must treat only Wrong as wrong, since the sentence counts from that. I need std::tuple for the case table.